The daemon reads the settings once at start-up and never again. To apply an edit, a user has to stop and restart it, and with no start or availability tasks it simply exits. It should pick up changed settings without a restart, both when the settings file changes and on SIGHUP. The help text for the daemon command should say so.

Today runDaemon counts start and availability tasks with loadTasks once. If there are none, it prints "nothing to do" and returns. Otherwise it starts the scheduled tasks and waits for a stop or for the last thread to end. SIGHUP probably falls to the stop handler like the other signals. I want a loop instead. It waits on a file watch of settings.path() with a short check interval, and between waits it looks at a reload word that a SIGHUP handler sets. On either trigger the task set is read again, and tasks that did not change keep running. The SIGHUP handler has to be installed after the stop handler so that it takes over. Windows gets an empty reload handler. The stop callback also has to wake the watch.

The help line for the daemon command in the command table needs to say this. I will keep the description wrapping the way the other entries do. A test should pin the help text. Ideally it should also check that an empty task set now waits rather than exits, and that SIGHUP no longer stops the daemon.